Three source files each keep their own private copy of the same path helper that takes a file name without its directory, and the rate-analysis loader has its own private rule for adding ".knt" to a bare name. We want one shared definition, so the copies cannot drift apart and other callers can reuse the rule.

Today the rate-analysis loader defines BaseName and WithVideoExtension in its anonymous namespace. The same one-line BaseName, which takes the substring after the last '/', is also repeated privately in two other files. RateAnalysis::Title uses BaseName. LoadRateAnalysis uses WithVideoExtension to append ".knt" when the file-name part has no '.'. Because each copy is internal, any fix to one copy silently skips the others. I could move just BaseName. But the extension rule is also generic path logic, so I'm moving both into the page-names module: BaseName, plus WithDefaultExtension, which takes the extension as a parameter instead of hard-coding ".knt". The loader then passes ".knt" itself.

The behavior has to stay identical. A dot in a directory part, as in "dir.x/clip", must not count as an extension, so the rule checks BaseName(name) and not the whole path. A name with no '/' works because rfind returns npos, and npos plus one wraps to zero. The other two files' local copies go away, and they need the header included. I still need to confirm this. Tests should cover "a/b" getting ".knt" added, "a.b/c" getting it added, "c.knt" staying unchanged, and BaseName on both a bare name and a nested path.